Saving a plug-in's state through the host bridge is unreliable when the state changes between the host's size query and its copy. Today the copy reads the state again: if it grew, nothing is written and the save fails; if it shrank, the copy reports a size other than the one the host asked for. A state whose size was just queried should be saved exactly as sized, whatever changed since. A copy without a size query should still read fresh and refuse when it doesn't fit. A saved state should also end in zeros up to its reported size, never leftover memory.

Right now the VST3 host's GetState reads the component and controller state twice: once for the size query with a null buffer, and again for the copy. The Host test relies on this: with "grow=100" the second read gives size + 100, so nothing is written, `copied` comes back larger than the room, and "component getState" is logged twice. The copy also writes only the payload, the two blobs with their lengths. Everything after it, up to the reported size, keeps whatever the buffer held, which the old test checks as 0xEE.

That breaks the usual AAX flow of sizing and then copying. Any change in between, like a parameter moving, a growing preset, or a chunk that shrinks, either loses the save or hands back a different size. What I want is for the first copy after a size query, given the room it asked for, to store exactly the state that query read, and to return true with `copied` equal to the queried size. A copy with no size query before it keeps reading fresh and returns false when the result doesn't fit. The padding from kHostBridge_StateSizeOverhead that the payload leaves unused gets zeroed. For VST3 that is the overhead minus kLengthFields; the fuzzer uses the full overhead for VST2.

This logic shouldn't be repeated in each host, so GetState and SetState move into the shared bridge. It keeps the read from the size query, serves the next copy from it, and zero-fills up to the size. The VST3 and VST2 hosts only supply ReadState and RestoreState. GetState now returns bool, which the tests check. I still need to confirm that a load, or a copy into a different room, drops the kept read so it isn't reused stale.

The VST3 test should check that the zeros run to the end of the sized chunk. It should check that the copy right after the query succeeds with one getState call. After refilling with 0xEE, a second copy should fail, report size + 100, leave the buffer untouched, and bring the count to two. The VST2 tests cover growth and shrinkage, the untouched bytes past 60, and the existing error log line.